Several source files, including the one that builds the list of picks from a document, do not match what the project's formatter produces. Running it rewraps long lines, which makes unrelated edits noisy. The code should be reformatted to match, with no change in behaviour.

In `of`, the loop builds a `model::Document` named `before` from the features ahead of index `k` plus `doc->meshes`, all on one line that runs past the line limit. The `out.push_back` of each `Pick` is split by hand after the direction triple, which is not where the formatter breaks. Running the formatter moves `doc->meshes` onto a continuation line aligned under the opening brace. It also puts the whole braced initializer on a single line after `push_back(`. Nothing in the logic moves: the radius floor of 5.0, the `refs.bodies[i] >= model.shapes.size()` skip and the order of the fields all stay exactly as they are.

I am applying the formatter's output rather than rewrapping by hand, so that a later formatter run leaves these lines alone. The same pass touches the test table, the pick-anchoring helpers, the C header and the kernel's constants. In the header, `px_find_pick` now fits on one line and is joined. Since this is layout only, the check is that everything still compiles, the existing tests pass unchanged, and a fresh formatter run reports no further edits.